The table tests repeat the same boilerplate again and again. Each one that joins a party spells out the handshake, the lobby entry and the conventions exchange. The four-seat test can't reuse the existing joining helper at all, because that helper hard-codes a three-player conventions block. Typing a chat line, waiting for a named child window, and closing the table at the party's end are also copied between test files. I want these shared through the common test kit so that each test states only what is particular to it, such as the seats and conventions it plays with.

Today the shared kit has JoinedUpToAcceptedConventions. It scripts the joining from "expect CHAT_MSG партия" up to ACCEPT_CONVENTIONS, but it fixes the conventions lines to alice, bob and carl with PLAYERS 3. It also leaves the handshake and IntoLobby(30) to each caller. The four-seat test needs a TOP_PLAYER_IS dave line and PLAYERS 4, so it writes the whole sequence out by hand. The party and read-only-settings tests prepend the same handshake and lobby text themselves.

I'll replace it with a helper that takes the conventions lines as an initializer list and folds in HandshakeScript("alice", "secret") and IntoLobby(30). Then the whole opening comes from one place, and callers pass just their seat and conventions lines. The expect text stays "expect COMMAND PREF 1 7 ...", which matches what the four-seat test built from its Command prefix. That part still needs a check so the script doesn't drift. I could have added a "four seats" flag instead, but passing the lines stays honest about what the server sends and costs nothing.

The chat typing lives as a member Chat in the party fixture and is copied inline in the four-seat test, so it moves into the kit as ChatAtTable. The fixture's Chat becomes a one-line forward. It uses ASSERT_NE, so it must return void. That also means an assertion failure only leaves the helper, and the caller carries on. This is the same behaviour the member function had.

The end-of-party close is harder because the test attaches server.Finish().message to its failures. A helper can't do that, so CloseAtThePartysEnd returns a bool and the caller asserts on it with the message. A missing "Закрыть" button now shows up as the same false result instead of its own assertion. WaitForChildWithText likewise returns the HWND or null, defaulting to the 20000 ms wait the callers used. Related to this, the Markup bid helper moves from the four-seat test into the DealTable kit, and its TCard include goes with it.

No behaviour under test should change. The check is simply that the rewritten tests still drive the same scripts and pass. That includes the four-seat settlement, the mouse-played party and the read-only-settings quit.